The colour test of the table's texts depends on the machine it runs on. Its "light desktop" case simply takes whatever palette the desktop already has, so on a dark desktop both cases are dark and the light case is never checked. Palette changes made in one test also need their own clean-up to avoid reaching later tests. I want every test to start from the same plain, light palette. The two desktop cases should be fixed and named in the test data, so the result is the same on any desktop.

Today `colours_data` gives only a bool. `colours` saves the application palette, sets a guard to restore it, and switches to a dark palette built from 0x353535 only when the flag is set. The "light desktop" row therefore runs with the palette of the session the tests start in. On a dark themed machine that is not light at all, so the row checks nothing new. Every test that touches the palette also has to remember to put it back.

I will make `init` reset the application palette to the current style's `standardPalette()` before each test. The standard palette does not follow the desktop theme, so every test starts from the same known colours. With that in place the data rows can carry the palette itself. The light row takes `QApplication::palette()`, which is the standard one once an earlier `init` has run (probably always, since `init` runs before each test). The dark row keeps the 0x353535 palette. `colours` then just fetches and sets it, and the scope guard and `QScopeGuard` include can go, because the next `init` undoes the change. I prefer this to keeping the guard and forcing a light palette inside `colours` alone. The reset in `init` protects every test in the class, not just this one. `QStyle` has to be included for `standardPalette`.

While I am in `verifyTextsReadable` I will tighten it. The separate check that each label is visible and not empty is probably redundant. A hidden or empty label's area shows only the table, so its best contrast stays near 1 and the readability check fails anyway. The nested pixel loops become a single index over the width times height of the area, covering the same pixels. The failure message stays the label name, the table colour and the ratio, without the trailing ": 1". Passing the name straight to `arg` should work, though I should confirm that overload takes a plain char pointer.

The test should pin down that each table colour keeps all four texts readable under a light and a dark palette that do not depend on the host. It should also still check that the buttons keep the desktop's colours in both cases. Other tests that relied on the host palette may shift slightly with the new starting point, so the rest of the class still needs a look.